Today the record class keeps its input, output and record character sets as one-letter strings ("U", "M", "O", "V", "L"). Every place that reads them compares against literal letters, and the checks are written out again each time. Each copy has to agree on which letters are valid and what they mean, so a typo or a missed letter fails silently. The sets should be held as a typed value inside the class. Callers must still see the same letters from CharacterSetIn and CharacterSetOut, and must get the same validation errors when they set them.

The setters check the letters by hand. SetCharacterSetIn takes the first character of its value and accepts only V, O, M, U or L. SetCharacterSetOut upper-cases the value and uses a switch in which Y and M both mean "M", U means UTF-8, and V, O and L map to themselves. Anything else raises error 380. The unset record set is an empty string, and CharacterSetIn falls back to CharacterSetIn_ when CharacterSetOfRecord_ is empty. The translation code and SetMarcRecordIn repeat the same string comparisons, so a mistyped letter would just compare unequal and no one would notice.

I want an enum, CharacterSet, with a letter lookup that returns an optional. The setters can then ask that one lookup instead of each listing letters. CharacterSetOfRecord_ becomes an optional, which says "no record set" directly instead of relying on an empty string. I keep CharacterSetIn() and CharacterSetOut() returning letters for outside callers, because they are the public face. Inside the class, InputSet() and OutputSet() give the enum. The code could keep the switch and just return enum values, but that would leave a second list of valid letters next to the lookup. So the only special rule kept in the setter is the Y-to-M rewrite. After that the first letter goes through the lookup.

The edge cases have to behave as before. An empty value makes the first-letter substring empty, the lookup fails, and error 380 is raised, as it is now. Only the first letter counts, so "MARC" still means M. The error text for the output set still contains the original value, not the upper-cased one. lcBidi stays true only when the untrimmed value is exactly "ULC", and now also requires the set to be UTF-8, which the old U branch already implied. SetCharacterSetIn does not upper-case, and neither does the new version, but I still need to confirm what the lookup does with lower-case letters.

Other code moves with this. The header gains the enum members and accessors. SetMarcRecordIn has to carry the "ULC" request as a separate flag, because the target is now an enum rather than a string. TranslateHeldRecord and TranslateRecordCharacterSet take enums. The translator's characterSetIn is assigned from InputSet(). Tests should pin down that lower-case and Y inputs resolve correctly, that invalid and empty inputs throw 380, that "ULC" enables the bidi pattern while "ulc" does not, and that the getters return the same letters as before.